The sources have drifted from the project's formatting style. Several files keep short statements on one line: single-statement ifs and else-if chains, switch cases with their body and break on the label line, one-line function bodies. Some lines also run past the column limit, and one trailing comment has extra spaces before it. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The code should be brought into line with the configured style across the project, with no change in behaviour.

This file builds the form's look. `FontOf` maps each `Look` value to a `Font` through a switch. Every case sits on one line: the label, any assignment such as `f = {"Arial", 10, 0, true, false, kNavy}`, and `break`. `ApplyText` picks a control type with a chain of `dynamic_cast` if/else-if branches, each on a single line. In `ApplyFormDesign`, the loop over `Memo1`, the five `RichEdit` boxes and `Memo3` has an initializer list that runs past the width the rest of the code keeps to. The comment on `Look::Window` also has more than two spaces before it. None of this is wrong at runtime. It just isn't what the formatter produces, and the other files show the same drift: one-line `if (...) return ...;` guards, the one-line `Emit` body, the packed `ColorText` switch, and an over-long `kRetiredPool` constant.

The cause is that the code was written by hand in a compact style, while the project's formatter config does not allow short ifs, short case labels or short function bodies on one line. It also enforces a column limit, probably around 100 judging by where the long lines break. So every formatter pass over a touched file produces unrelated churn.

I could loosen the config instead, allowing short ifs and short case labels, so the current layout becomes legal. I'd rather conform the code to the existing settings. The compact switch in `FontOf` reads nicely, but keeping it would mean per-file exceptions or a weaker style rule for the whole project. That works against the point of having a formatter. The one place where hand alignment really matters, the `kDesign` table, already sits inside a clang-format off/on region, and I will leave that region exactly as it is.

The edge cases are all about preserving meaning. In `ApplyText`, and in the click dispatch in the script driver, each branch body moves onto its own indented line without braces. I need to check that every `else` still binds to the intended `if` and that the final `throw` stays in the last `else`. In `FontOf`, each case must keep its `break`, so nothing falls through. Wrapping the initializer list in `ApplyFormDesign` must keep the same seven pointers in the same order, because `SetReadOnly(m != &form.Memo1)` depends on `Memo1` being in the list. The split string literal for `kRetiredPool` must stay one literal, only moved to a continuation line. The local `struct Row` in `FormActivate` gets expanded but keeps its members.

The same treatment applies wherever the formatter disagrees: the script driver, the form activation code and the control base class. Any other source file the formatter would rewrite should be handled in the same pass, so the tree settles in one step instead of drifting back through later edits.

For verification, behaviour should be byte-for-byte the same. The existing tests and scripted runs should pass unchanged, and the text output of the script driver (`Emit`, the `NOTE` lines, error messages) must not move. The useful check to pin down is that running the formatter again over these files gives no further changes. A formatting check in the build or CI would stop this drift from coming back.